The settings-save test only checks that one particular temporary name is gone after saving. That misses any other leftover file. The test should prove that the settings folder holds nothing but the settings file. It should also stop relying on the simulator's own text-helper header, which is going away.

Right now `SavedSettingsReadBackAndLeaveNothingAside` saves to a nested path, reads the settings back, and asserts only that `nested + ".tmp"` does not exist. That ties the test to one guess about how `saveSettings` names its scratch file. A different suffix, or a second stray file, would still pass. Instead I list the entries in `folder.path() / "a" / "b"` and expect exactly `sim-driver.ini`. Because a single entry is expected, the iterator's unspecified order doesn't matter. Any extra file shows up by name in the failure message.

The test uses `std::filesystem`, `std::string` and `std::vector` directly, so I include those headers explicitly rather than relying on what other headers happen to pull in. The case-folding, trimming and UTF-8 helpers now come from the platform headers, and this test calls none of them. So `sim_text.h` can simply be dropped from its includes. The later check that saving under a regular file fails stays as it is.